The day-strip benchmark file is laid out differently from the rest of the code. Its two benchmark wrappers are written as one-line function bodies, and one registration is chained on a single long line. The file should be laid out the same way as the surrounding code so that it reads consistently and diffs stay clean. Behaviour must not change.

Right now stripAfterAnEdit and stripAfterAnEditPickedPlace are each written on one line, with the call to editDayOnWindow inside inline braces. The BENCHMARK registration for stripAfterAnEdit chains Unit, Repetitions and ReportAggregatesOnly all on one line. The registration for stripAfterAnEditPickedPlace already puts each chained call on its own indented line. So the file is inconsistent with itself, and with code elsewhere that puts braces on their own lines. Companion edits in the window and its test are also being tidied, so this is a good time to bring the benchmark in line.

This is purely a layout change. The wrappers keep passing false and true to editDayOnWindow, and the registrations keep millisecond units, 9 repetitions and aggregate-only reporting. I am not merging the two wrappers into a parameterised benchmark. That would change the reported benchmark names, and anything comparing results over time probably depends on those names. No new test is needed. The benchmark should still build and report the same two entries.